Today the stream only sends ephemeris frames on its first epoch and on every multiple of 60 s. Between those points a satellite's next set can become current, and a GLONASS set is current for only 30 minutes. A client that joins or decodes mid-minute is then left with stale GLONASS ephemerides until the next full minute. When a set becomes current, the stream should send it at that epoch, as a real broadcast would.

Right now Stream::Epoch calls f_.EphemerisFrames straight into out, and only when first_ is set or std::fmod(sow, kEphemerisInterval) is zero. Between those points nothing is emitted, even when the fixture's current set changes. In the test data the GLONASS sets of 13:15 GLONASS time become current 18 s after the start. I plan to ask the fixture for its frames on every epoch, into a local buffer. I then split the buffer into frames: a preamble byte, a 10-bit length taken from the low two bits of byte 1 plus byte 2, the payload, and the CRC, so each frame is 6 plus the length. I stop if a frame would run past the end of the buffer. I keep a std::set of the frame bytes sent since the last full set. On a full epoch I clear that set and send everything. Otherwise I send only frames I have not sent yet. Comparing whole frames is crude but needs no knowledge of the message types. It does mean calling EphemerisFrames on every epoch, which probably costs little.

The header needs <set>, a sent_ member, and an updated comment on Epoch. The tests have to pin down the extra frames. In FileIsReproducible, 1020 goes up by 8. In ServedBytesEqualTheFile, the frame total goes up by 8 because the GLONASS sets appear twice.